The signatures of RepeatingTimerThread::start and RepeatingTimerThread::run are wrapped inconsistently. One runs past the line limit, and the other aligns its continuation lines under the opening parenthesis. Both should follow the project's formatting style so that the formatter check passes and future diffs stay clean.

The definition of start puts all three parameters on one long line. The definition of run breaks after the second parameter and pads the continuation to line up under the opening parenthesis. That alignment shifts whenever the function or class is renamed, and it does not match the layout the formatter probably produces. No behaviour is at stake: the guard in start that rejects a joinable thread, a non-positive interval or an empty action stays the same, and so does the steady_clock scheduling in run.

I am choosing to break right after the opening parenthesis and put the whole parameter list on one indented continuation line. I prefer that to one parameter per line, because it keeps each signature to two lines and is what a bin-packing formatter configuration emits. The declarations in the header probably need the same treatment, so I still need to check them. No test is needed because the compiled result does not change. Running the formatter and getting no diff is the real check.